Nothing in the tests checks that the plug-in's embedded artwork loads with the sizes the editor expects on the platform layers that carry the images built in, that is every one but Windows. A missing or wrong-sized image would go unnoticed until someone looks at the editor. There should be a test that fails in that case. It should also confirm that a bitmap whose resource is unavailable reports itself as not loaded.

The draw-context tests cover offscreen clearing and copying, but none of them constructs a Bitmap from a resource id and checks the result. The embedded images come from loadEmbeddedCairoImage under BRASKLIN_HAVE_EMBEDDED_BITMAPS. If an id is renumbered or an asset is swapped for one of another size, the editor layout quietly breaks. I will add a test in its own anonymous namespace at the end of the file. It loops over ids 128 to 133 plus 136 and 137, together with the width and height each is expected to have. For each id it constructs a Bitmap, compares getWidth and getHeight, and streams the id into the failure message so a mismatch names the culprit.

Each bitmap is released with forget() rather than deleted. Bitmaps are probably reference-counted here. For the negative case I use the backend's hideBitmap(128) and check that a new Bitmap(128) reports isLoaded() false, so a missing resource shows up as unloaded and not as something with garbage dimensions. The sizes should stay tied to the editor's layout, so they need rechecking whenever the artwork changes.